The data grid window can tell how many cells are bad and list them, but there is no way to step through the bad values themselves and fix them in place. Add a "Bad values…" entry, third in the grid's context menu and bound to F7. It should stay in step with edits, find/replace and pastes, so that users can clean up bad data without hunting for it by hand.

Today the window builds its helpers in the constructor. The bad-cell list callback runs through prx448::RunHandler, and FindReplace is given a callback that only calls RecheckEditedCell. VerdictsChanged ignores its col and row and only calls ScheduleVerdictViews. Nothing keeps an open per-value view current. I am adding a BadValues object, parented to the window and held in badValues_. I create it just before FindReplace so it becomes the third menu entry. It takes the grid, undo_, the window itself as the rule source, and the same recheck callback, so fixes made from it follow the normal edit path.

To keep it current I need three hooks. VerdictsChanged forwards col and row, with a nullptr guard because verdicts may fire earlier in the constructor, before badValues_ is built. FindReplace's callback and the end of sgDataCellsChangedByClipboard call TextsChanged, because those paths change cell text in bulk, and probably not every such change produces a verdict change. The clipboard path calls badValues_ without a guard. That is probably fine, since pastes only happen after construction, but I still need to check it. The header gains a forward declaration and the member. Tests should check that F7 opens the view, that a paste or a replace refreshes it, and that a verdict change on one cell updates its entry.